Our GUI tests need to drive drop-down lists the way a user does, including re-choosing the entry that is already selected, and to check which entries a drop-down offers. Right now the shared test helpers can only click grid cells, so each test would have to hand-roll combo handling.

The shared GUI test helpers offer find and clickCell but nothing for a QComboBox. Calling setCurrentIndex alone is not enough. When the index does not change, it emits nothing. Code reacting to the user's choice probably listens to activated, which Qt only emits on real user interaction. So I'll add a helper that looks up the entry by text, sets the index, and emits activated explicitly. That way choosing the already-selected entry still reaches the handler. A missing entry should fail the test with the text named, so I'll use ASSERT_GE on findText. Because ASSERT returns early, the helper stays void.

I'll also add a small function returning all item texts as a QStringList, so tests can compare a combo's contents in one assertion. The header needs the QComboBox include and both declarations. The rewritten conditions tests can then use these helpers. Their failure output is readable because QString prints as quoted text.